The registry write calls return a success flag that callers can drop silently. That makes a lost settings write look the same as a forgotten check. The compiler should flag any ignored result of writing a registry value. The places that deliberately ignore it should say so and explain why.

The RegistryKey write methods, WriteDword, WriteString and the private WriteRaw, return bool. Nothing stops a caller from throwing that result away. In this file, StoredLanguageId writes 0 when no stored value exists, and ChooseFromSystemLanguage writes the chosen id. Both drop the result without comment, so a reader cannot tell whether that is intended. I mark the write methods [[nodiscard]] so every unchecked call gets a warning. The alternative is to make these two callers fail or retry. But a missing writable settings key should not stop the tool, in the same way an unopenable key does not. So I keep the behaviour and cast to void, with a short comment giving the reason.

The same attribute will probably surface other ignored results. ResetUserLighting in the first-run setup is one, and it gets the same treatment. I still need to check the other callers of the write methods across the project, because each one either needs a check or an explicit discard.

A test should pin down that StoredLanguageId still returns 0 and ChooseFromSystemLanguage still returns its chosen id when the key is not open.